The menu's quit command and the window's close button each carry their own copy of the quit decision. That decision is: ask about unsent changes first, then quit only if the user agrees and no MIDI port scan is running. The two paths should share one decision so they cannot drift apart. Behaviour should stay as it is.

Today ApplicationMenuCommands::quitCommand and systemRequestedQuit in the application class both do the same thing. Each runs FileDiscardChecker().check(), then tests midi::midiDeviceScanIdle, and calls quitApplication only if the check returns 0 and the scan is idle. The comments differ slightly, and so does the form. The menu version returns false on refusal, and the system path just ignores the result. I will put this logic next to quitApplication in ApplicationQuit, as a function that returns true when it quits. The menu command can return that value, and systemRequestedQuit can drop it, since its refusals are silent.

The order has to stay the same: the question comes before the scan check, so a Yes given while a scan runs still keeps the program open. Both callers then drop their includes of FileDiscardChecker and MidiDeviceManager, and ApplicationQuit gains them. A test, probably using QuitRequestRecorder, should check three things. A decline records no quit. A Yes while the scan is busy records no quit and returns false. A Yes with the scan idle records exactly one quit and returns true.